The `new-database` command can only create the local ledgr.mdb file in the current folder. The books can now live on a PostgreSQL server, so an administrator needs the same command to set up the tables and the admin account there. That means the CLI should accept a server URL. Afterwards it should tell the user how to point the program at that database, without echoing any password back.

Today the `new-database` CLI handler rejects any argument with "new-database takes no arguments" and calls `store::Connection::CreateDatabase(store::kDatabaseFile)`. `CreateDatabase` now hands server addresses to `CreateServerDatabase` when `IsServerAddress` says so, and the program picks its database from `DefaultDatabase()`: a set default, else the environment variable named by `kDatabaseUrlVariable`, else the file. So creating the server schema costs almost nothing. I accept exactly two arguments, `--server URL`, and pass the URL straight to `CreateDatabase`. Anything else still fails with `kExitUsage`, and the usage message and help text mention the new form. I keep this as an explicit option rather than reading the environment variable, because creating tables on a server should be a deliberate act.

On success I print the address through `store::RedactedAddress`, not the raw URL, so a password isn't echoed. I show the config.ini `[database] server=` line and the environment variable name. When the redacted form differs from the input, I add a hint to replace *** with the password. A test should check that the output never contains the password, that the usage error still fires for a lone `--server` or extra arguments, and that the no-argument file path behaves as before.